The order-folder watcher picks up a file as soon as its size and time stop changing for one tick. A writer that pauses mid-file, even mid-character, gets a half-written order file imported, which means truncated or garbled orders. The import should take a file only once it ends with a complete line, counted in the file's own encoding, UTF-16 included.

Today `TOrderFolderWatch::NewestSettled` picks the newest file whose state matches the last look and is not refused. Nothing checks whether the writer is done. A pause can leave the file ending in the middle of a line, or in the middle of a multibyte character such as a cut UTF-8 sequence. The import would then read a partial last order. Waiting longer does not help, because any pause can outlast a tick. The reliable sign is the ending itself: a file that ends with CR or LF ends with a whole line. So I want a stateless helper next to `ReadOrderLines`, since that is where encoding knowledge already lives. The watcher would add it as one more condition when choosing `best`.

The helper only needs the first two and last two bytes, not a full read and decode. Without a UTF-16 byte-order mark, the last byte being CR or LF is enough. UTF-8 continuation bytes never look like those, and neither do the CP950 trail bytes, as far as I know. With FF FE or FE FF, the check is on the last two-byte unit, low byte first or high byte first. An odd size, or a size under 4, cannot end a UTF-16 character, so it fails. An empty or unreadable file fails too. Tests should cover CRLF, LF, bare CR, no break, a cut character, an empty file, a UTF-8 BOM, both UTF-16 orders, a misaligned LF after FF FE, and a BOM plus one unit. Each case should call `NewestSettled` twice, so the file has first stood still.